In the main window, several controls do nothing because the windows behind them do not exist yet. These are the File menu's table-of-contents, rotate-and-save, BMP conversion and comment items, the Settings menu's Options item, Help's contents item, the four tool-bar buttons and the "主な設定の確認" button. All of them sit greyed out, even after a run restores the other controls. Now that those windows are available, each control should be enabled like its neighbours and open its window. Each tool-bar button should behave like its menu item, so the program is usable beyond a plain album run.

Today a small helper, MarkUnavailable, sets a dynamic property named by kUnavailable on a widget or action and disables it. buildMenus wraps the add calls for mokuji1, kaiten1, BMP1, comment1, option1 and helpContents1 in it, each with a null slot. buildToolBar loops over four name/text pairs, creates a QToolButton for each and marks it. buildControls marks m_button6 too. setRunControlsEnabled then re-enables its widget list only where that property is not set. So these controls stay dead through every run. There is also an openCommentEditor whose body is only a comment saying the editor's window is not part of the program yet.

The windows now exist. I declare openTableOfContents, openRotation, openBmpConversion, openOptions, openSettingsView and openHelp on TMain, with their bodies in tool_windows.cpp. openCommentEditor moves there too, so I drop its empty body from this file; otherwise it would be defined twice. Once every marked control has a real slot, the property and helper have no users left. I remove them outright rather than keep a mechanism nobody sets. setRunControlsEnabled goes back to plain setEnabled(enabled) for the whole list, and the extra rule for m_listButtons[5] stays as it is.

For the menus I just pass the member-function pointers to add, since it already takes one for the working items. For the tool bar I could look up the matching QAction and connect the button to its trigger. That would tie the buttons to menu internals and to object names. A small local struct holding name, text and slot pointer keeps the table in one place and lets each button connect clicked straight to the same slot as its menu item. The kaiten button's caption is "画像回転" while the menu reads "回転保存". The captions stay as they are, but both reach openRotation. m_button6 gets a direct clicked connection to openSettingsView.

A few edge cases need care. m_coolBar is in the setRunControlsEnabled list, so the tool buttons grey out with their bar during a run and come back after. The menus follow their menuAction. So none of the new slots can fire while a run is busy, which is probably what those windows expect. I still need to check in tool_windows.cpp that they don't assume state only valid after a run. QToolButton::clicked carries a bool checked argument. Connecting it to a slot that takes no arguments is fine, because Qt drops the extra argument.

Outside this file, the header gains the new declarations. The main-window test currently asserts that Button6 is disabled after construction. That assertion has to go, and Button6 joins the names the test expects to be enabled.

The test should pin down that Button6 and the tool-bar and menu items are enabled in the idle state. It should also check that after a run ends they are enabled again, no longer held back by the old property. Ideally, clicking each tool button and triggering each menu item opens the expected window, and each tool button opens the same window as its menu item. That catches a wrong slot in the table.